The Win32 tests wait for windows with hand-rolled sleep loops and fixed pauses. In the exhausted-memory test, the run-time error box is polled with its own Sleep loop. That makes the test slower than needed and inconsistent with the other tests. It should wait on a condition the same way the other tests do.

Today the exhausted-memory test finds the run-time error box with its own loop. It runs up to 300 tries, sleeps 50 ms before each one, and calls EnumWindows with find_error_box and then EnumChildWindows with find_message, stopping once the message text is non-empty. The box can show up before its text is filled in, so the stop condition has to be the message, not the box. Other test files are being moved to a shared wait_until in testing_support, from a "poll.h" header. That helper takes a predicate, and the one it replaces elsewhere had a 30-second default, so I'll use it here too and stop keeping a private timing scheme.

I'm keeping the same body inside the predicate and returning !message.empty(). The helper probably returns whether the condition was met in time. I ignore that result, because what follows already copes with a box that never appears: it only posts IDOK if found.box is set, and it terminates the child if it hasn't exited within 10000 ms. The test should still check that the message was seen and that the child ends with minus one.